The trend recording header pulls in the whole trend file header only to get the breaker source, the recording setup, the curve count and the set of curve pointers. That dependency runs the wrong way. The recording should be the base that the file reader and writer build on, so that code working with recordings does not depend on the file format. Callers also have no way to ask a recording how much memory its points take. Behaviour, and the meaning of these types, must stay exactly as they are.

Right now trendrecording.h includes trend_chart/trendfile.h. The file header defines kFileCurves, CurveSet, RecordingSource and RecordingSetup, and it forward-declares TrendRecording for its whole-recording writer. These types describe a recording: the breaker it came from, its rated current, Ir factor, curve bits, relative flag and sampling rate. The file format only stores them. I want to move the four definitions into the recording header unchanged, including the NaN-aware operator== on RecordingSetup. Then trendfile.h can include trendrecording.h and drop its forward declaration. The recording header then needs its own QString, cstdint, limits and array includes. The limits on a unit column (kMaxRatedCurrent, the sampling-rate bounds, kMaxTrendValue) stay in trendfile.h, because they are limits of the format. A comment on RecordingSetup will point there.

I could keep the types in a third small header, but they only make sense next to the recording. Putting them there keeps one include for anyone holding a recording. With CurveSet available there, the recording can hand out its own set of curve pointers. Trend would then pass m_recording's set to readTimeColumn and readValueColumn instead of building one itself. I also want the recording to report the bytes held for the points of all its curves, so a caller can probably watch its size as it grows. That sits alongside kMaxRecordingBytes, which caps the file.

Every user that got these types through trendfile.h still needs a look, to check whether it now has to include trendrecording.h. The chart tests will need updating too. A test should check that the recording's setup equality still treats two NaN Ir factors as equal and that the byte count grows as points are appended.